The frames-shown figure measures how many frames a player actually puts on screen while playing a file. Today it samples the player's current frame in a tight loop that keeps the CPU busy, unlike the real program where the event loop sits idle between events. The figure should come from sampling while the event loop waits normally, so it reflects real playback.

Right now framesShownFigure plays for the given seconds in a busy loop. It calls QCoreApplication::processEvents with a 1 ms limit, then reads player.currentFrame() and counts a frame as shown when it differs from the last one read. The thread therefore never blocks, which the program itself never does. That spinning can compete for CPU with decoding and timers, so the count may not match real behaviour. A frame is counted only if it is current at one of these reads, so the sampling also depends on how often processEvents returns.

I want the check driven by the event loop instead. A QTimer fires every 5 ms, well inside a frame's time, and its slot does the same compare-and-count. A QEventLoop runs until a single-shot timer quits it after seconds * 1000 ms, then the look timer is stopped before the clock is read. A frame skipped between two looks still counts as never shown, the same rule as before. The output for due, the printed rate and player.stop() stay as they are. A check worth keeping is that on an unloaded machine the shown count stays close to due.